Today the PDF writer can embed only TrueType faces. Text set in CFF-flavoured OpenType fonts, or in faces with nothing to embed such as Type 1 or bitmap, does not come out as searchable text. The PDF should keep all laid-out text searchable, whatever fonts the machine has installed.

In this header, the comment still says each TrueType face is embedded once per document as a glyph subset (CIDFontType2, Identity-H) with a ToUnicode map. In the writer, a Face records only whether it is embeddable, meaning TrueType outlines that we can subset. Everything else gets no embedded font. So I am replacing that flag with an Outlines kind. CFF-flavoured OpenType becomes CIDFontType0, built from the bare CFF program, with the glyph numbers as codes. Faces with nothing to embed become the standard Helvetica face of their weight and slant, keeping the widths the layout used. Anything else still goes out as shapes.

For the standard case I map each character of the standard encoding to the face's glyph and skip glyph 0 and multi-glyph results. I also bail out when pixelSize is not positive. The header comment has to describe all three paths. A test should check that a CFF face and a Type 1 face each produce extractable text, with widths that match the layout.